Every harness that starts the game from a clean slate (the view benchmark, the cave tests, the level-play tool) keeps its own hand-written list of module resets, and the lists have drifted apart. The view benchmark, for instance, never resets falling, creatures or the random generator. I want one shared way to put the whole game back to its starting state, so no harness can miss a module. The benchmark should also use the named outside colour instead of a bare 174.

Today SetUpView calls ems::ResetEms, screen::ResetPages and screen::ResetSprites at the start. It calls ResetCaveModel, ResetPlayVariables and cave::ResetViewState partway through and at the end. Falling, creatures and random are never reset, so a run can inherit state left by an earlier one. The other harnesses each have their own subset. The cause is simply that there is no single reset entry point, so each caller guesses. I want one game-wide reset that the benchmark, the cave tests and the level-play tool all call. Adding the missing calls to each list by hand would only let them drift again.

Ordering is the main risk. The single reset has to run first, before EMS pages are allocated, the frame segment is read, screen pages are allocated and sprites are set up. Otherwise it would throw away those handles. After it, the benchmark fills the cells, places the player at 30,12 and sets the start pose. I still need to check that the shared reset really covers EMS, pages and sprites as the old calls here did. If it does not, the benchmark loses state it relied on. Using cave::OutsideColour for FillBackdrops keeps the backdrop tied to whatever the cave code treats as outside. A test should pin down that two runs of the set-up in a row produce the same first view.